The generated-models test that checks genotypes and missing phenotypes keeps four separate tallies of checked hypotheses: all of them, those with null alleles, those with heteromeric bands and those with modified bands. Each tally has its own minimum, asserted on a separate line. Thresholds and counters are scattered, which makes them awkward to keep in step. The test should keep these tallies and their minimums together and still require each category to meet its own minimum independently. A failure should say which category fell short. The true-allele lookup helper also needs a look at how it gathers matched alleles.

Right now GenotypesAndMissingPhenotypesOfGeneratedModels bumps four loose ints whenever a hypothesis has h.found <= h.expected and its forms are counted. Those are missingChecked, withNull (any locus with nullAllele), withHybrid (non-empty heteromericBands) and withModified (non-empty modifiedBands). At the end it asserts 40, 10, 5 and 5 as minimums in four separate EXPECT_GE lines. rules is already a std::array<int, 4> with a loop over it, so the tallies stand out as the inconsistent part.

I plan to fold the four tallies into one std::array<int, 4> with a comment naming each slot, and put the minimums into a matching array of 40, 10, 5, 5. The obvious shortcut is EXPECT_GE on the two arrays directly. That is wrong, because std::array's >= compares in lexicographic order. A large first tally would hide a zero in a later slot. So I loop over the indices and compare each slot on its own, streaming k into the failure message so a shortfall names the category. I'll note the dictionary-order trap next to the thresholds so nobody "simplifies" it later. Each increment adds the bool from std::any_of or from !empty(), as before, so the counting stays the same.

In trueAlleleNumbers I'm also dropping the found.clear() at the top of each candidate locus. found then collects matched allele numbers across every locus in h.loci whose nullAllele flag and allele count match the true locus, not just the last one tried. I still need to check how found is used after that loop. That will show whether accumulating across candidates gives the lookup I intend, and whether a non-matching candidate can leak stray numbers into the result. If it can, the check on the returned numbers would drift.

The test should still fail when any single category falls under its minimum, whatever the others are. The message should identify the slot. The rules tallies keep their existing per-rule minimum of 20, untouched.